The name `spec` means different things in different places. In the box preview template it is the effect's spec, in the letter plug-in template it appears as `Spec`, and in the scene helpers it is a plain `spec` parameter. That makes the code hard to read and search. The effect-spec parameter should have one clear name everywhere, with no change in behaviour.

Today `BoxPreview` takes a non-type template parameter named `spec`, a reference to an `effects::BoxEffectSpec`. Its `start` and `draw` hooks pass it straight into `startBoxPreview` and `drawBoxPreview`. The letter plug-in uses `Spec` for the same role, and the scene functions `setupScenes` and `renderSceneField` take `spec`. A bare `spec` is vague next to other kinds of spec in the project, so I am settling on `effectSpec`. In the letter template I use `EffectSpec` to keep its capitalised style. The comment on `BoxPreview` also changes to describe the parameter as the effect's facts.

This is a rename only. I am not wrapping the spec in a new type or changing any signature the callers see. In the box template I rename the parameter and its two uses together. A template parameter name cannot collide with callers, so instantiations need no edit. In the scene functions every `spec.` access has to move, including `kind`, `inLoad`, `outLoad`, `noField`, `noLayer` and `noBuffer`. A clean build is the main check. Existing preview and render tests should give the same output.